On high-DPI screens (scaling above 100%), the cover and panel artwork looks soft. This includes the background, tab cards, panel background, slots, buttons, the close hover, the info page and the drafting grid. Text and edges are visibly blurrier than the native widgets around them. The artwork should be rendered at the screen's real pixel density, so it is as crisp as everything else. It must keep the same logical size, position and look at every scale factor. On ordinary 100% screens, nothing should change.

Every piece of artwork in this file starts from a plain QPixmap built from a logical size: Width by Height for the background, the tab rect plus a 16-pixel margin for tab cards, panelRect() for the panel, width by SlotHeight for slots, and so on. Such a pixmap has a device pixel ratio of 1. On a screen at 150% or 200%, Qt upscales it when it is drawn, and antialiased edges and text come out soft. The sibling panel-art code has the same habit in toolIcon, highlight and minimiseHover. The about dialog's emblem is also requested at a fixed 64.

The fix I want is for each of these pixmaps to be born at the screen's ratio. The device size is the logical size times the ratio, and the devicePixelRatio is set so the existing painting code can keep working in logical coordinates. I'll put that in one small platform helper, canvas(QSize), and call it everywhere a pixmap is created. I don't want to repeat the multiply-and-set dance at a dozen sites, each free to round differently. The other route the code suggests is to render at 1 and let callers scale, or to keep a second hand-made large set. Both would double the drawing code or keep the blur. Since QPainter honours the pixmap's ratio, the painting in paintBackground, tabCard, button and the rest needs no change. Their fillRect, gradient and text calls all use logical rects such as r or the tab rect, and those stay correct.

The trap is every place that asks the pixmap for its own geometry. pm.rect() returns device pixels, so once the ratio is above 1, closeHover's rounded rect would be drawn too big by that ratio, and the cross would sit off-centre. The same goes for highlight and minimiseHover in the panel file. For those I want a companion, canvasRect(pm), that returns the logical rect as a QRectF, meaning the device rect divided by the ratio. All three sites then compute the same shape they do today. I need to sweep the file for any other use of pm.rect(), pm.width() or pm.size() in a drawing position. The constructors that already pass a size, such as button(text, size, …), are fine as they are.

Fractional ratios need thought. At 1.25 or 1.5, size times ratio is not an integer, so the helper has to round. The grid tile is the delicate one. It is used as a tiled brush, so a tile whose device size rounds off from step times ratio could leave hairline seams or drift across a large fill. I should check how the texture brush treats a high-ratio pixmap and whether the grid still lines up at 1.25. The emblem in the about dialog comes from emblemTile, which takes a pixel size. It should be asked for 64 times the ratio and then tagged with the ratio, so the label still lays it out as 64 by 64.

Other places probably need a look too. Anything that compares these pixmaps' size() to a widget size, crops them with copy(), or builds masks from them would now see device pixels. Callers that feed background() into a label or a window mask are the first to check.

For tests, I want three things pinned down. At a forced ratio of 2, each factory returns a pixmap whose devicePixelRatio is 2 and whose size divided by that ratio equals today's logical size. At ratio 1, results are pixel-identical to the current output. For closeHover, the red rounded rect fills the whole logical area and the cross's centre pixel sits at the logical centre, which catches any leftover use of the device rect.